Every screen and export that marks a BYE decides for itself whether a pair number is the BYE, using its own small local check. These checks differ slightly: this session-database writer does not guard against zero or negative numbers at all. All places should agree on one answer, so a pair reads as BYE the same way everywhere.

Right now `writeRoundData` calls a file-local `isBye`, which passes the pair number straight to `FindPairSlot` and then `IsByeSlot`. Other files have their own copies. One returns false unless the number is above zero, another unless it is at least 1, and this one has no guard. The E/W side goes through `ProgramEwNumber` first, so a missing or zero pair may reach `FindPairSlot` here. That differs from what the score sheet, the table sheet and the tablet movement files do with the same number. Each of these files includes core/Helpers.h, which these files are moving away from.

I'd rather have one shared pair-number test than keep copies that each add their own guard. I'll define it once in a core header, probably core/Texts.h, next to `PairNumberText`. It should keep the guard that rejects numbers below 1. Then I'll delete the local helpers in all four files and swap Helpers.h for the narrower headers each file needs. A test should pin down three cases: zero and negative numbers are not BYE, the BYE slot's number is BYE, and an ordinary pair is not.